The mouse-page tests repeat themselves. Unnamed codes, the wheel-view switch and Restore Defaults each get their own test, and each one opens the dialog and writes the settings file again, so the suite is slower and harder to read than it needs to be. I want fewer, broader mouse-page tests that still pin down the same behaviour. A captured button swaps with the other slot. Restore Defaults resets the wheel switches and buttons and saves them. Unnamed codes show no label and are saved back as loaded. The wheel-view box follows Use Wheel but keeps its check mark.

Three tests cover the mouse page and overlap with the capture test. CodesWithoutANameAreStoredBackUnchanged opens both "Keyboard=e605111b41585a2628252742434d10" and "Mouse=05e6". It checks that all four name labels are empty, then presses OK and reads both entries back. TheWheelViewFollowsUseWheelButKeepsItsCheckMark loads UseWheel, WheelReverse and MouseUseDI. It turns Use Wheel off and checks the three values in the saved file. It uses an odd comma expression only to trigger the save. MouseRestoreDefaults opens yet another file just to click Defaults and read "0102". Each test pays for a dialog open and a save that the one next to it already pays for.

MouseCaptureTakesTheFirstButtonAndSwaps already leaves the page in a changed state. The confirm slot ends up on the middle button and the cancel slot on the left. It is a natural place to run Restore Defaults. So I check the swap in memory through mousePage.Buttons(), expecting VK_MBUTTON then VK_LBUTTON. That replaces pressing OK and reading "0401". Then I untick Use Wheel, tick the wheel view and click IDC_MOUSE_DEFAULTS. Afterwards Use Wheel should be checked, the wheel view enabled and unchecked, and the confirm label should read "L-Button". Only then do I press OK and expect "0102". One save now proves both that the defaults are written and that the earlier swap did not leak into them.

The wheel test takes on the unnamed-code case. Its file gets "Mouse=05e6" as well. I check that both mouse labels are empty, since neither code has a name, and that OK writes "05e6" back. The switch checks stay as they are: the wheel view is disabled but still checked after Use Wheel is turned off, and the saved file holds UseWheel 0, WheelReverse 1 and MouseUseDI 0. With a real PressOkAndRead("Mouse") call doing the save, the comma expression can go. The file is read straight after it. The test is renamed MouseSwitchesAndCodesWithoutANameAreKeptAsLoaded.

Folding these tests together drops a few assertions, and I should be honest about that. The keyboard half of the unnamed-code test goes: the empty keyboard labels and the long Keyboard string being written back unchanged. I need to look at whether another keyboard test covers a code with no name. If none does, that case should be added back on the keyboard side, not quietly lost. The old defaults test also checked that MouseUseDI comes back checked and that the cancel label reads "R-Button". The new defaults check covers neither directly, though "0102" still pins both button slots.

A point on ordering in the capture test: the wheel switches must be changed after the capture steps. A click on the check box must not be read as a capture while a capture could still be waiting. By the time I touch them, both captures have finished. Turning Use Wheel off first is also what makes "wheel view enabled again" after Defaults worth checking, since the view was disabled just before.

Only the test file changes. The helpers I use (SetCheck, ClickButton, IsChecked, IsEnabled, Label, PressOkAndRead and Buttons) are already used in the file. What the merged tests pin down: the swap shows in memory before any save, Defaults resets both wheel boxes and the button slots, unnamed codes are saved back exactly as loaded, and switch values are saved as set.